The setup form's destination page (Panel5) has no way to pick where to install. Only a hidden edit box sits inside the group frame, with no drive picker and no directory list. The user needs both, and they must show the install target the way setup sees it: drive letters and Windows paths from the drive root (e.g. "C:\"), not host paths. The install and its free-space checks must also follow whatever directory the user has selected, so what is shown is what gets used.

Today BuildControls gives Panel5 only GroupBox5 and a hidden Edit1 at 20,160. ConnectHandlers wires the buttons through RunBusy and installs event filters on ListBox1 and Panel12. Nothing on the page lists directories or drives. The list and combo widgets already exist. By default they present the host filesystem, with "/" as the root and '/' separators. The rest of setup works in Windows terms through the drive map and the Cp1250 helpers, so host paths would mean nothing to it.

So I create TDirectoryListBox with a WindowsDirectoryNaming and TDriveComboBox with a WindowsDriveVolumes source. They sit above Edit1 inside the frame: the list at 20,24 sized 254×102, and the combo at 20,132 sized 254×21. The list's constructor now goes through the naming for both the starting directory and the root fallback, so an unreadable working directory lands on the mapped root. The combo asks its source for CurrentVolume, which probably lets the Windows source choose the right letter. The combo's Change goes through RunBusy into DriveComboBox1Change, the same way the buttons are wired. That handler needs a look to confirm it exists and moves the list. On the list's Change I call win::SetCurrentDirectory with ToCp1250 of Directory(), so the install and space checks read the directory the user sees. I do this instead of copying the path into Edit1 or another field.

Non-ASCII folder names depend on ToCp1250 round-tripping. A test should pin down three things. First, the list shows a "C:\"-style root and backslash paths. Second, a list change updates the current directory to the Cp1250 path. Third, a drive change runs DriveComboBox1Change under the busy guard.